Every commit keeps the whole-file lock of each table it writes from its mark to its last write, log sync included. Commits on one table therefore queue behind each other's syncs, even when a level only updates records it already holds record locks on. Such commits should be able to release the table during their log sync, so that concurrent commits share syncs. While one does, record locks and other commits on the table must go on as usual. A client's LOCK -1 must still never get the whole table while another connection's commit is pending there.

Today a lock table row knows record locks, wait marks and one kind of commit guard, LOCK_COMMIT_GUARD. In scan_row, a record lookup fails on the same record number. It also fails on another connection's commit guard (setting `guarded`), and on another connection's wait mark when `respect_marks` is set. A wait-mark lookup only looks for its own mark and a free place. A commit-guard lookup passes over marks. is_locked turns `respect_marks` off for wait marks and commit guards, and when the caller holds the whole table. lock_whole_table enters a wait mark, takes the file lock and clears the mark.

The commit side now wants to give the whole-file lock back for the log sync when a level neither appends to a table nor meets a unique tag there. The existing guard cannot serve that window, because it counts every record of the table as held by its owner. Record lookups would be refused all through the sync, and a second committer on the same table would be refused at once. That defeats the point of sharing syncs. So I need a second guard kind, the update guard. No lookup is stopped by it: record locks, other update guards and append guards all pass over it. An update-guard lookup must still be refused by another connection's append guard. Such a guard can only be a dead commit that the master is finishing, because a live one holds the whole-file lock and guard lookups are made under that lock.

I reserve a separate record number for the update guard rather than adding a flag bit, because an entry is just owner plus record number. is_guard covers both kinds. Both kinds keep `respect_marks` off, as the commit guard does now. In scan_row I skip held update guards for every lookup, right after the wait-mark check. When the lookup is itself an update guard, the only conflict is another connection's append guard. Record lookups keep their existing checks against append guards and marks.

The one thing an update guard must still stop is a client taking the whole table. The engine's file lock knows nothing of guards, so scan_row cannot carry this check. Instead lock_table_for_client takes the table through lock_whole_table and then checks guarded_by_other once under the semaphore. New guards are entered only under the whole-file lock, so while I hold it none can appear, and that single check is enough. If a guard is there, I flush and unlock the table and try again. Keeping the lock would deadlock, because the pending commit needs it back to do its writes. guarded_by_other ignores the caller's own entries and returns -1 if the semaphore fails. In that case I give the table back and return ENG_LOCKED.

The retry follows the engine's wait. With lock_tries of 0 or 1 there is one try, n above 1 allows n minus 1 seconds, and a negative value waits without end. The pause starts at 1 ms and doubles up to 16 ms. If the table is already file-locked by this connection, I return 0 straight away. The header has to declare the new function, and set_lock must refuse the update guard's number as a record number. The LOCK -1 request path should probably call this function instead of lock_whole_table, and that needs a look. The master's cleanup of a dead slot probably already clears every entry of the slot, but I should confirm it treats update guards the way it treats append guards.

A unit test should go through each pair of held guard and lookup. A record lock, an update guard or an append guard beside an update guard is granted. An update guard or an append guard beside another connection's append guard is refused without waiting, well under half a second. A connection can hold only one guard of a kind per table. guarded_by_other sees another connection's guard, but not on a different table and never the caller's own. The row must be empty again after clearing. The gap-pause hook lets higher-level tests check that a LOCK -1 waits out a commit's sync gap.